Text that comes from outside the system, such as container or supervisor messages or a child's output, goes straight into log lines and the terminal. Invalid UTF-8, line breaks and terminal escape sequences in it can break one-line logs or change what the terminal shows. Such text should be shown readably and harmlessly, both on a single line and across several lines. Paths, quotes and backslashes should still read as they are.

The header already offers utf8_error_message, utf8_lossy and append_debug_escaped. But append_debug_escaped expects valid UTF-8 and escapes quotes and backslashes, while a caller with raw outside bytes has to chain things by hand. I'll add one pair of helpers. Both first run utf8_lossy so invalid bytes become U+FFFD. Then they go through the text byte by byte, copy printable bytes through, and pass only the control characters to append_debug_escaped. That way quotes and backslashes stay untouched, and control characters still come out as \n, \r, \t, \0 or \u{hex}. C1 controls are two-byte sequences, 0xC2 followed by 0x80 to 0x9F, so I check the next byte and escape both bytes as one unit. Other multibyte characters such as NBSP must pass through unchanged.

The multiline variant keeps line feeds but still escapes carriage returns, so CRLF becomes \r followed by a real newline. Tests should cover plain paths with quotes, LF and CRLF, ESC, tab and DEL, a C1 CSI, an invalid byte, multibyte characters, and an embedded NUL. Call sites that log outside text still need a look so they can switch to these helpers.